The C++ sources do not follow one formatting style. Some binary operators end a wrapped line and others begin one. Some switch cases keep the label and body on the same line and others split them. Empty constructor bodies, struct braces and include order also vary. The code should be brought to one consistent layout so that later behavioural changes produce clean, reviewable diffs.

In this file, two spots break the style the rest of the project is moving to. The first is in Database::cached. The condition checking sqlite3_prepare_v3 wraps with the != comparison left dangling at the end of the first line. The second is in Statement::value. Each case of the switch on sqlite3_column_type has its return on the same line as the label. I want the operator to begin the continuation line, and each return to sit on its own line under its label. The same rules apply elsewhere: the || in the blob-reading helper, the single-line cases in the value reader, and the column writer.

This is a formatting change only. The control flow and return values must come out identical. Every case still returns the same thing, including the monostate default, and the prepare failure still calls fail with the same message. I'd apply the layout mechanically with the project's formatter rather than by hand, so the other files pick up the same rules for empty braces, struct braces and include order. There is no new behaviour to pin down. The existing tests simply need to pass unchanged, and a formatter check in CI would keep the style from drifting again.